Zorodod can run headlessly only for `samples` and `identity`. Users also want to render a pattern plot straight to a PNG, SVG or PDF file from the command line with `zorodod plot`, without opening the window. The usage text printed on bad arguments should list that command and its options.

Today main hands the first argument to IsCommand and RunCommand. Both look it up in a fixed table of function pointers that is private to the command-line code, and that table holds only samples and identity. Plotting needs the Qt rendering side, which the core command code should not depend on. So I can't just add plot to that private map. The command set has to become a table the caller can extend. main builds it from CoreCommands(), registers PlotCommand under "plot", and passes it to both IsCommand and RunCommand. The defaults keep existing callers, probably the tests, working with the core set. Making handlers std::function rather than raw pointers leaves room for handlers that are not plain functions.

The usage line was duplicated: once in main's bad-arguments branch and once inside the command code. It now lives in one shared kUsage string, so both places print the same text, including the plot syntax.

Tests should pin down three things. "plot" is recognised only when it is present in the table passed in. An unknown command still returns 2 with the usage text. The bad-arguments branch in main prints kUsage.